Loading the procedures file is all-or-nothing today. One procedure that fails to compile throws away every procedure in the file. The error names only the first broken procedure, and gives no line number. A procedure also cannot call one written further down the file. Loading should keep every procedure that compiles and let procedures call each other in any order. It should report every procedure it refuses, each with the name as written on its header and the line of the file where the problem is, listed in file order.

Right now LoadFromText cuts the text into Algoritms entries by header line, then compiles them one after another inside a single try block. Names only reach the registry as each body is compiled, probably when the lexer's header handling runs. So a call to a procedure further down the file is not known yet and is refused as an unknown function. The first ESyntaxError or ERunError ends the whole load. It clears Loaded and the registry and returns one ProcedureLoadError holding the name being compiled and the message. No line is kept, because the cut-up loop never counts lines and the compile errors carry none.

I want to split this in two. First I cut the file into plain procedure texts that carry the written name, a per-procedure source, the description and the header's line number in the file. For the name I read it the same way the lexer does, through a shared ReadProcedureName, so the name I register is the name the header statement will produce. With every text in hand I can register all names before compiling any body, which makes forward calls work. Headers with no name and repeated names are refused at this stage, each recorded against its own header line. The first procedure with a given name keeps it.

The harder part is a procedure that does not compile. I can't just skip it. Its name is already registered, so any caller would compile a call to something that never loads. So I loop. On each pass I reset the store and the registry, register only the remaining candidates, and compile each one. Failures are recorded, and only the ones that compiled stay candidates. When a pass compiles everything, I stop. A caller of a dropped procedure then fails on the next pass as an unknown name and is reported too, so the failure cascades instead of leaving a dangling call. The loop ends because every pass that does not break has fewer candidates than the last. Resetting the store each pass keeps variables from dropped bodies out.

Each compile moves into a CompileProcedure helper that returns false with a failure rather than throwing. It tells the interpreter the starting line and the registry index, and takes the line from the exception, falling back to the interpreter's failed line. The parameter limit is reported at the parameter's own line. The old second-header check goes away, since cutting already splits at every header line. This needs the lexer to attach line_ to its compile errors, and the numbering has to be right: a string literal spanning lines must advance the counter so later lines match the editor. The header also gets a FirstLine, and the error becomes a list of failures. Those are collected out of order across the name check and the passes, so I stable-sort them by line and set failed when any exist.

ProcedureLoadErrorText has to print every failure, each as the procedure word, the written name, the line and the message. The headline appears once at the top.

Tests should cover:
- a call to a procedure defined later,
- one bad procedure leaving the rest loaded and callable,
- a caller of a bad procedure being refused as well,
- an empty name and a duplicate name reported at their header lines,
- line numbers staying correct after a multi-line string literal,
- the exact wording and file order of the error text when there are several failures.